An add-in that does not supply its own caption currently shows an empty caption. It should fall back to the application's title, so add-ins are labelled sensibly without each one setting a caption. When there is no application object, the caption should stay empty.

Right now AAddIn::GetCaption just returns an empty string. Any add-in that does not override it therefore shows no caption at all, even though the application already has a usable title in vcl::Application()->Title. The fix I want is for the default implementation to read that title. I'll pull in ui/forms.h for the vcl application declarations and guard against vcl::Application() returning null. An add-in with no application object keeps getting an empty string and never dereferences a null pointer. Putting this in the default rather than in each derived add-in keeps any overrides untouched.

The test should pin down a few things. The default caption should equal the current title, and one check should use a non-ASCII title to show the u16 string passes through unchanged. An empty title should give an empty caption. With the application marked absent through ui::SetApplicationPresent(false), the caption should also be empty. Afterwards the test restores presence and the saved title. Alongside this, CheckLastError becomes a static member of AAddIn, so its callers and their includes change to match.